The declaration file's window geometry is accepted whatever it says. The main window is drawn into a canvas of its full size, so a huge width or height costs gigabytes and seconds to clear. A tiny, zero or negative size leaves no room for the panel's keyboard and texts. Wild positions are taken as given too. A pot whose maximum lies below its minimum also passes, yet it could never move. Such files should be refused with a clear message naming the offending line, before any window opens.

Today loadDeclarationFile reads WindowX, WindowY, WindowWidth and WindowHeight with plain readDeclaredValue calls and checks nothing. In the pot loop, only a minimum equal to its maximum is reported. A reversed range slips through, and every value of that pot probably ends up forced to its maximum. Counts already go through readCount with a declarationError on bad input, so refusing with a message fits how the file already handles bad values. Silently clamping would hide the mistake in the file.

I'll add two small readers next to readCount. One takes a window size and refuses anything outside 200 to 8192 with "window too small or too large". The other takes a position and refuses anything outside ±8192 with "window position out of range". Named constants and a comment will explain why these bounds exist. Both report at DataLineNumber, the line just read, so the message points at the right geometry line. Zero and negative sizes fall below the minimum and are covered by the same test. For the pots I'll add a check for max < min with the message "maximum below minimum". It goes after the equality check, so each case keeps its own wording.

A test should replace lines 7 to 10 of a valid declaration and check each failure and its line number: 100×100, 9000 wide, 0 high, negative height, x at -9000 and y at 8193. It should check a reversed pot range on its line, and check that exactly one message appears and no main window opens. The inclusive edges must still load: 200×200 at -8192, and 8192×8192 at 8192.